The animation player moves cameras along paths of keys, but the shared math utilities have nothing that turns a row of key positions into a smooth curve. Cameras need to pass through every key exactly and bend smoothly between keys. A path whose last key sits on its first should loop without a kink at the seam. I want a fixed-capacity curve the player can fill with points, prepare once, and then sample one interval at a time. It should be well defined for very short paths, for surplus points, and for an end index one past the last key.

The geometry source currently holds only the path and text-line helpers, so I am adding the curve implementation above them under its own section header. The header gets the declarations of Spline and SplinePoint, plus the includes for Array and the memory helpers. The shape is a cubic Hermite segment whose tangents are Catmull-Rom style. For a point, the tangent is half the step from its predecessor plus half the step to its successor, which is half the span between the two neighbours. Evaluate blends the two end positions and the two end tangents with the four standard Hermite basis weights. At t = 0 it therefore returns point j exactly, and at t = 1 it returns point k exactly.

ComputeTangents first decides whether the path is closed by comparing the last and first positions with NearlyEqual, not exact equality, because keys loaded from files rarely match bit for bit. On a closed path the last point duplicates the first. The first point therefore takes point n - 2 as its predecessor, and the last point takes point 1 as its successor. Both ends of the seam then get the same tangent. On an open path the header documents that a missing neighbour counts as the origin rather than a mirrored point. I follow that contract literally and leave any alternative end handling out of this change. With fewer than three points there is nothing meaningful to difference, so every tangent is zero and two points evaluate as a straight line. A single point compares equal to itself and reads as closed.

The storage is sized once from the constructor's capacity, and AddPoint quietly drops anything past it. Evaluate clamps k to the last slot of the capacity, not the count. The constructor therefore fills every slot with zero position and zero tangent, so a clamped or unused slot reads as defined data instead of garbage. The header says a zero capacity is reported; I am relying on the array's resize for that, which still needs a check. ComputeTangents derives tangents only from positions, so calling it again is harmless.

Tests should pin down several things: the open-path end tangents, including the negative last tangent caused by the origin rule; the equal tangents on both sides of a closed seam; the closing tolerance on either side of NearlyEqual; the zero tangents and linear midpoint for one or two points; and exact hits on the keys. Benchmarks for per-interval evaluation and for computing tangents over 64 keys track the per-frame cost.